When the game finishes loading and reaches the after-loading screen (state 6), that screen is a front-end screen. Its music should be front-end music that starts silent and ramps up on the first start. Nothing in the startup end-to-end test checks this today, so a wiring regression would go unnoticed.

The startup end-to-end test drives three frames, expects the app to report state 6, then saves a screenshot. It says nothing about what the music scheduler is doing at that point. I want to pin the music outcome there, reading it through runtime_->GetMusic(). The kind should be the front-end one (1). Because this is the first start, a stream should be playing and the first-start ramp should be set.

I am putting this in the end-to-end test rather than a scheduler unit test because the risk lies in the wiring between the startup state machine and the scheduler. The key edge case is a headless or audio-less environment, where the sound system may not initialise. There, no stream can be open and no ramp can run.

So I check the kind on every run, since it is probably chosen whether or not audio works. The stream and ramp checks go behind app_->GetSoundSystem().IsInitialised(). The test also needs the music scheduler and sound system headers. It is worth confirming that the scheduler really sets the kind even when audio is unavailable.